Each test fixture that needs virtual time installs a VirtualClock with platform::UseClock in SetUp and has to remember to uninstall it in TearDown. This is repeated across suites and easy to get wrong. The app tests should get a clock that installs and uninstalls itself, as the other suites are doing.

Today AppTest owns a platform::VirtualClock member. It calls platform::UseClock(&clock) at the start of SetUp and platform::UseClock(nullptr) in TearDown, after form.reset(). The sim Line helper, the poller fixture and the exchange fixture follow the same pattern; the sim Line helper is moving to a shared testing_support::ScopedVirtualClock from tests/support/virtual_clock.h, and the poller and exchange fixtures are moving to shared testing_support base fixtures. The fixture then only declares the member, and the clock's own lifetime handles installing and removing it. I'm switching this fixture over as well so it no longer carries its own copy of that install/uninstall code.

Order matters. The clock is a member declared before dir, path, record and form, so it should be constructed before SetUp runs. That keeps it installed at the point SetUp previously called UseClock. TearDown still resets form explicitly, so the window is gone before the clock is uninstalled. Members are destroyed in reverse order, which means the clock goes last. The existing app tests that advance clock should pass unchanged, which shows the install timing still holds.